The three player steps (placement, attack, defense) each repeat the same "nothing available, press Return" message-then-pause block, and the computer has three near-identical wrappers that pick Dravik's Simple or Quelby's Smart strategy and then check records. Collapse this duplication without changing what players see or when record checks run.

Today PlyrPlacement, PlyrAssignAtt and PlyrAssignDef each test their pool count with `<= 0`, print a message, call WaitForReturn and return. I'll fold that into one helper declared here next to WaitForReturn. It returns true only when the count is not above zero, so each caller keeps its own message text and simply returns on true. On the computer side, ComputerPlacement, ComputerAssignAtt and ComputerAssignDef differ only in which pair of functions they call and which step, if any, they check. So one ComputerStep can take both strategies and a CheckedStep. ComputerAssignDef never checked by itself; HumanAttacks did it right after with kDefenseStep. Moving that check inside keeps the order the same.

The catch is the disabled form of QIR_CHECK_STEP, which expands to static_cast<void>(0). Inside ComputerStep that leaves the `step` parameter unused when checks are compiled out, and that probably draws an unused-parameter warning. Expanding to static_cast<void>(step) uses the argument instead. Every caller passes an enum constant or a plain parameter, so evaluating it has no side effects. A build with checks off should stay warning-free, and a run with checks on should check the same steps in the same order as before.